Negating a rectangular area of a bitmap goes wrong when the area's start column lies far beyond the image's right edge. The pixel byte offset wraps around, and the loop can touch bytes it should not. Such a request should change nothing and simply return 0.

In NegativeBitmap_Area I clip the requested rectangle with ClipArea, then turn the column bounds into byte offsets as a.x0 * s.p and a.x1 * s.p, all in int32_t. ClipArea probably leaves x0 near the requested value when the start is past the image, so the area comes out empty. With a large x0 and 3 or 4 bytes per pixel, the multiplication overflows. That is undefined behaviour, and in practice it can wrap so that begin ends up below end. The loop then calls NegateColour at offsets outside the row.

I'll widen the work to std::ptrdiff_t by casting before the multiply, and make the loop counter the same type. Then the comparison c < end is exact, and an empty area stays empty. I prefer this to an extra early-return guard because it keeps the clipping logic in one place and fixes the arithmetic where it goes wrong. Other operations that compute begin and end this way probably need the same look.

A test should pass a start column near INT32_MAX for both 24- and 32-bit formats. It should check that the call returns 0 and that every image byte is unchanged. A normal in-range area should still be negated exactly as before.